The shell's helpers still carry terse upper-case names such as GETPASS and SN, which say nothing about what they do and clash with the rest of the codebase's naming. Give them descriptive names so callers, including the manager-password prompts here, read clearly.

This file reaches the masked password prompt in two places. One is privilegedEntry, which opens the "Acceso" window and reads the key at row 12, column 35. The other is releaseCancellationLock, which loops at row 13 until the Gerente password matches. Both call GETPASS, a name that says little about what the helper really does. It echoes a mask, upper-cases the input and pads it to the given length. The header also has SN for the yes/no confirmation. That prompt, CLEAR, WAITRED, BLOQ_OPC and similar names elsewhere get descriptive names in the same pass.

I'm doing a plain rename with no wrapper or alias. A wrapper would leave two names for the same thing. Every call site has to move to readMaskedEntry, and so does the header comment on leftPasswordEntry that refers to "the last GETPASS". Behaviour does not change. The arguments, mask and loop stay the same. The existing tests only need to build against the new name and keep giving the same masked, padded, upper-cased result.